Attachment::from_path reads a local media file whole, whatever its size. A huge file, a pipe or /dev/zero can take unbounded memory. Local reads should obey the same process-wide media size cap that downloads do. Content past the cap should fail with "File too large" (EFBIG) before more than the cap is held, and content at the cap should still load.

Today Attachment::from_path opens the path with an ifstream. For a regular file it sizes a string to file_size and reads it in one go, then streams whatever is left through an ostringstream. Nothing bounds either step, so an endless device never ends and a large file is taken whole. read_regular_file elsewhere already applies max_download_bytes(). It rejects st_size above the cap, grows the buffer in 64 KiB steps past the stat size, probes one byte once at the cap to detect EFBIG, and maps bad_alloc to MemoryError. I move that loop into the media_download header as a shared helper. It takes an fd, a size hint and an output string, and returns 0 or an errno (ENOMEM for allocation failure), leaving the string empty on failure. The header is the natural place because the cap lives there, and copying the loop a second time would let the two readers drift apart.

from_path then becomes open with O_CLOEXEC and O_NOCTTY, plus an RAII close and fstat. A directory raises EISDIR. The size hint is st_size only for regular files, 0 otherwise. Any error from the helper becomes OSError with the "[Errno N] msg: 'path'" form. read_regular_file keeps its existing name mapping, with ENOMEM giving MemoryError. Tests should pin that a file of exactly the cap is accepted, one byte more gives "[Errno 27] File too large", and a FIFO and /dev/zero past the cap both throw OSError.